Vertex storage accepts whatever coordinates it is given. A non-finite x or y, or a NaN z, gets stored as is. Merging duplicate vertices during TIN compaction can then misbehave on such values. Non-finite planimetric coordinates should be refused, with the call reporting failure and nothing stored. A NaN elevation should count as "no elevation". Compaction should merge duplicates reliably whatever values the vertices hold.

Today `AddVertex` pushes every triple into `m_vertices` and always returns 1. The first-vertex branch then runs on whatever arrived, which could be NaN or infinity. In `CompactTin`, duplicates are found with a `std::map` keyed on a tuple of floats. NaN compares false both ways, so the map's strict weak ordering breaks. Lookups and merges become undefined, not just wrong for the odd vertex. I fix this at both ends. `AddVertex` rejects non-finite x or y by returning 0 without appending. A NaN z is rewritten to `kNoElevationZ`, the 1e-7 "no elevation" value the header documents, because a missing height is a legitimate state and dropping the point would be worse. An infinite z is still stored. The header comment has to describe the new return value.

Vertices may still reach `m_vertices` by other routes; that needs a look. So in `CompactTin` I key the map by `std::bit_cast` to `uint32_t`, which orders totally for any bits. This also means +0.0 and -0.0 become distinct keys and are no longer merged. That seems acceptable, but a test should pin it down. Tests should check that NaN or infinite x/y returns 0 and leaves `GetVertexSize` unchanged. They should check that NaN z reads back as no elevation, and that compaction merges exact duplicates deterministically.